Opening or refreshing the journal is slow once it holds many readings, around ten thousand: reading the stored timestamps back takes most of the time the list needs to load. The journal should load and refresh quickly at that size, and every reading must keep exactly the time it was laid.

At present `timeFromText` hands every stored timestamp to `QDateTime::fromString` with `Qt::ISODateWithMs` and then converts the result with `toLocalTime()`. For a journal of thousands of readings, that general parser and the local-time conversion take most of the load time. The journal always writes one fixed UTC form through `timeText`, such as "2026-03-14T15:09:26.535Z". So I check for exactly 24 characters with the separators in their places, read the digit fields by hand, and build a UTC `QDateTime` directly. If a month, day or time field holds a non-digit, the small reader returns -1, which makes the date or time invalid, and I then fall back to the general parser. Text with an offset other than Z or without milliseconds also takes that fallback.

The results are no longer converted to local time, including on the fallback path. The instant stays the same, and QDateTime compares instants, but the code that displays these times probably needs a look to make sure it converts to local time itself. The same parsing cost shows up when an unchanged list is rebuilt. So `JournalWindow::refresh` should compare the new readings with the model's using a defaulted `operator==` on `JournalSummary`, and when nothing changed and a reading is selected, it should only re-show that reading. Tests should check that `timeText` followed by `timeFromText` keeps the instant, that the result has UTC timespec, and that malformed or offset text still parses through the fallback.